In the author grid, the author-tile card art and the count written on it don't fit the tile's layout. The tile draws the card 10 points up, so the card's top is cut off, and the count is white text sitting on the card's pale or grey gradient. This makes the count hard to read in some themes. The card should sit fully inside the tile and end above the count. The count should stand on the grid's ground, legible in every theme.

Right now spriteArt gives "AuthorBG" and the SectionDateItemView "BGImage" the same drawing. It is a 3-point inset rounded gradient from pal.sidebarItemBg (or similar) down to panelBg, with a soft shadow one point lower. The author tile offsets that sprite up by 10 points, so the top of the card falls outside the tile. The count label is styled white and clipped, and it lands on the card's lower edge. Against a light gradient, white ink fails the contrast bar the look tests hold chrome to.

I'll split AuthorBG into its own branch and leave the date-item background as it is. The card rectangle starts 13 points down, which clears the 10-point cut plus the usual 3-point inset. It stops 14 points short of the bottom, so the count sits below it on the grid ground. The card fill is white in light themes and a mid grey in dark, fading to panelBg, with the same shadow. In the text styles, the AuthorView text moves to pal.mutedText with tail elision. The contrast helpers now live in a shared support header, so a test can probably measure the count's ink against its ground for every theme. That test should pin the count at 4.5:1 or better.